When the tests run in a cross build through an emulator, the memory-growth check fails. The emulator's own translated code grows with the work done, just as a sanitizer runtime does. Under an emulator the check should only report, not fail, so cross-built test runs pass.

Today the memory check is made report-only when `kSanitized` is true. That happens only when a thread or address sanitizer is detected, through `__SANITIZE_THREAD__`, `__SANITIZE_ADDRESS__` or `__has_feature`. Under an emulator, the emulator keeps translating and caching code as the test runs. Resident memory then grows past `kSlackKiB` for reasons that have nothing to do with our own allocations, so the check fails falsely. The cause is the same as with a sanitizer, so I fold the emulator case into the same flag instead of adding a second switch. I'll also extend the comment to cover both cases.

I'll key this on a `BRENN_UNDER_EMULATOR` macro. The build has to define it for emulated runs, and that still needs wiring up where the emulator is configured. The tool-launching helper in another test also has to change. It should take a `BRENNCTL_COMMAND` word list and run it with `execvp`, so that the tool itself runs through the emulator.